The folder tests mix two kinds of checks. Most build folders under a temporary directory and look at the results. A few change process-wide state or depend on how the test program was built. They repoint XDG_CONFIG_HOME and HOME while they run, and one expects the running program to be named "zentory_tests_folders". Those checks break if the tests run in parallel, inherit an unusual environment, or are linked into a different binary. This file should keep only checks that depend on nothing outside their own temporary folder. It should stay correct however the suite is built or run.

Right now this test file has a ScopedEnv helper. It saves an environment variable, sets or unsets it with setenv and unsetenv, and puts the old value back in its destructor. The SettingsFolder user-folder test uses it to point XDG_CONFIG_HOME and HOME into a TempDir. It then blocks XDG_CONFIG_HOME with a file, checks that the single problem line starts with backend_texts::kNoSettingsFolder and names the blocker, and finally unsets both variables to get an empty result. Another test checks that a given folder is made absolute and that the current-folder choice comes back absolute. The ExecutablePath test asserts that the program's own filename is "zentory_tests_folders".

The trouble is that these checks reach outside the test. The environment is shared by the whole process, so anything else in the same binary that reads HOME or XDG_CONFIG_HOME while one of these tests runs sees the test's values. The restore in ScopedEnv only holds if nothing else touches the variables in between. The ExecutablePath check ties the test to one build target name, so moving or merging test binaries breaks it for reasons that have nothing to do with the code under test. The kCurrent check also depends on the process working directory, which is shared state too.

I want this file to cover only the parts that are pure with respect to their inputs: making the settings folder from a path and the permission and "file in the way" cases (checked with Mode), and DataFolder's choice between the build tree beside the program and the installed share folder. Those tests already take every path they need from TempDir. So I will remove the SettingsFolder tests, the ExecutablePath test, and ScopedEnv. Without them, stdlib.h, optional and the backends.h include (used only for kNoSettingsFolder) are no longer needed. The header comment that promises XDG_CONFIG_HOME and HOME are repointed during tests also has to go, or it will describe something that no longer happens.

One option would be to keep ScopedEnv and make it sturdier, for example by holding a lock. That still leaves the variables wrong for anything outside the lock, and it does nothing for the binary-name or working-directory dependence. A cleaner split is to check the environment-reading and self-locating code where the process state is controlled on purpose. That probably means a separate test program, or a way of passing the lookup its inputs directly. I need to look at the other files to see whether that coverage already lives somewhere else. If it doesn't, I must not simply drop it: the blocked-folder message and the no-HOME failure are real behaviour worth pinning.

Edge cases to keep in mind for wherever that coverage ends up are these. A trailing slash on a given folder must come back without it. A settings location occupied by a plain file must give exactly one problem line that names the path. With neither XDG_CONFIG_HOME nor HOME set, the result must be an empty string plus one problem. Nothing in the remaining tests here changes, and DataFolder("") still expects an empty string.

For this file, the tests that stay already pin what matters. Folder creation and its modes, the refusal when a file is in the way (with nothing created at the "nowhere" path), and DataFolder's lookup order all run the same whatever the environment or binary name. After the edit I will build and confirm that no leftover reference to backend_texts or std::optional remains, and that the suite still compiles without the removed includes.